When a KML or KMZ file is loaded, the report of what the track does not keep is thin today. It catches extended data and timestamps inside a Placemark and little else. Styles, overlays, network links, views, points and polygons are not reported. Neither are Placemarks that give no line, the Document's and Folders' own texts, or the other files packed into a KMZ archive. The first Folder's name and description are lost too, although the writer puts the track's name and description there. Loading should take them back and report everything else that gets dropped, the way the GPX reader does, so users know what a round trip through the app loses.

At the moment the KML handler's startElement takes only the element name. The one helper that reports passed-over content looks at a Placemark's children and flags just extendeddata as extensions, and timestamp or timespan as details. It includes PassedOverContent directly. The GPX handler is moving to a PassedOverWatch that tracks nesting with codes for the root and containers, collects element text, and reports into a richer `found` structure. I want KML to work the same way. So I switch the include to PassedOverWatch and give startElement the attributes. I add a notePassedOver(name, code, attributes) hook, as GPX has, and an endWatchedText(what) for elements whose text value matters.

The Document and Folder names and descriptions need their values, not just their presence. The writer puts the track's name and description in the first Folder. So I record the first Folder's depth while it is open, whether one was seen, and whether its name and description have been taken. Only the first Folder's texts get applied. Any later Folder's texts, and the Document's, are compared and reported. I keep an m_listedName, as GPX does, because a file-level name that equals the listed track name is not lost information.

A Placemark is tricky: its extra content counts as passed over only if the Placemark yields a line. If it yields none, the whole Placemark is dropped. So m_placemarkPassedOver gathers bits until endPlacemark decides which. For KMZ, archive entries other than the chosen KML are listed as passed over, and folder entries are skipped. The header comments need updating to cover the first Folder and the archive files. Tests should cover a written file reloading its name and description with nothing reported. They should also cover styles and overlays being flagged, a point-only Placemark counted as dropped geometry, a second Folder's name being reported, and extra KMZ entries being listed.